Printing to a PostScript printer on Windows produces nothing today. When a device is created with PostScript forced, or when the printer reports a PostScript level above zero, the device ends up with no render driver, so nothing is drawn on the page. PostScript printers should get a working driver that sends a PostScript job at the printer's language level, honouring the CMYK setting, so these printers print like the others.

Right now the CTV_WindowsDevice constructor returns early when force_ps is set and leaves the driver unset, and it discards ps_level. CreateDriver sends displays to CGdiDisplayDriver. For printers, plotters and enhanced-metafile DCs, it returns nullptr whenever GetPostScriptLevel reports a level above zero, and cmyk is thrown away. Both paths were placeholders until a PostScript printer driver existed. Now that CPSPrinterDriver exists, I can connect it in both places. The forced case passes the caller's ps_level and cmyk. The detected case passes the level GetPostScriptLevel returned. Non-PostScript printers still get CGdiPrinterDriver, and displays still get CGdiDisplayDriver.

I'm using a Create factory rather than plain new. The PostScript driver may be unable to set up its output, and in that case Create probably returns null. SetDeviceDriver then leaves the device with no driver, which keeps the old "no driver" outcome as the failure mode instead of installing a half-working one. I'll check that SetDeviceDriver accepts null, and I'll note this in the constructor comment. The tests should use the test printer with PostScript answers at a given level. They should check that a forced device and a detected PostScript printer both get a driver, and that the job captured through the pass-through escapes renders correctly in Ghostscript. A forced device should take the given ps_level even when the printer reports a different one.